Players want to race against a previous run of the same course. Today the screen can show only their own car and traffic, so there is no way to tell whether they are ahead of or behind an earlier attempt. The wanted outcome is several things on screen. A ghost car is drawn in the play field. When the ghost is out of sight, a marker shows how far ahead or behind it is. At checkpoints a split shows the time against it, and once the run ends, the difference in score. The attract screen says whether a ghost will be raced.

Today FramePicture is the read-only description of what the drawing shows. It holds the two CarPictures by car kind, flags for the score, time, attract text and volume bar, the table page, and an optional message. Nothing in it describes a ghost, so the renderer has nothing to draw one from. I want the rules side to work out everything about the ghost and the drawing only to read it. So I am adding one GhostPicture member rather than passing ghost state separately.

The GhostPicture carries several fields:
- whether the car is shown, and its x and y;
- a signed marker distance in metres, positive when the ghost is ahead (above the field) and negative when behind, with zero meaning no marker;
- a fixed char buffer for the split, where an empty string means none, and a flag for whether the split is ahead;
- an attract line pointer.

The fixed buffer keeps the struct copyable with no allocation. The drawing then has to clip the ghost car to the play field left of PANEL_X and draw it under the other cars. It must keep the edge marker on screen and colour the split by the ahead flag. A screenshot run that races a ghost up to the first checkpoint should pin down that the car and the split appear.